Programs that seed their random numbers from MilliSecs can play the same game on every run, because the millisecond count repeats for runs started at the same time after a boot. Each run should differ. Frame deadlines should also stay immune to changes of the wall clock. When the test fails, its message should show where every run's first wave came from.

Today the SDL backend's Millis returns the monotonic clock in milliseconds, and WaitUntil sleeps to an absolute deadline on that same clock. The monotonic clock counts from roughly boot, so two runs launched at the same point after boot can read nearly the same value and seed identically. Switching Millis to CLOCK_REALTIME would fix the seeding, but then a wall-clock step during a run would move every deadline. So I capture once, at construction, the difference between the realtime and monotonic clocks in milliseconds. Millis adds that offset to the monotonic reading, and WaitUntil subtracts it before building its CLOCK_MONOTONIC deadline. The monotonic helper becomes a general NanosOn(clockid_t).

The test DifferentGames.TwoRunsStartWithDifferentDraws already checks that three runs do not all share an edge with positions within 40 of each other. Its failure message names only the first entry. I'll change it to list every run's edge and position and to point at the first-wave screenshots, so a failure can be diagnosed.